In the departments window, a failed database read looks the same as an empty table or a missing department. The list comes up blank, or the fields keep showing the previously selected department's values under another row. A failed read should be reported to the user and never shown as valid data.

Today `Reparti::tutti` logs the failure but returns `value_or` an empty list. Its optional `bool* ok` is never passed by `CaricaReparti`, so that caller cannot tell an error from no departments. `leggi` returns `std::optional<Reparto>`, which collapses "read failed" and "no such code" into the same nullopt. `MostraReparto` then returns early and leaves the old department's fields on screen. I want both functions to return the `Letto` that `Articoli` already gives, after logging. Then callers can separate `ok` from an empty `valore`. That means the header includes `core/Read.h` and drops `<optional>`.

The optional out-parameter is the obvious alternative, but callers can forget it, as one already does. Returning `Letto` forces the check. In `CaricaReparti`, I clear the fields and warn on failure. In `MostraReparto`, I clear the fields, since the wrong values would mislead. `PreparaPerModifica` warns and stays in view mode. Tests should pin down that a failed read gives `ok` false and is not an empty list, and that a missing code still gives `ok` with no value.